When a user asks to log in to trading but no branch offices are set up, the program explains this and opens the branch-office settings ("营业部设置"). After the user saves offices there, the trade log-in window pops up on its own. That should not happen. Setting up offices should end there, and the user should request the log-in again.

Today CAppData::ShowTradeLogin checks haveBranches. If there are none, it shows NO_BRANCH_OFFICES and calls tradeLoginWindows->RunSalesDeptSet(owner, action). The trading-side implementation runs CSalesDeptSetWnd. Then, if the result is non-zero and LoadBranchOffices() now returns offices, it chains into RunTradeLogin(owner, action) and returns that result. So the branch-office window carries a pending log-in action it should not own.

I'll drop the action parameter from the CTradeLoginWindows::RunSalesDeptSet interface, so nothing can chain a log-in from it. That means several things change together:
- Update the interface comments and the ShowTradeLogin comment to say only the branch-office window runs and its result is returned.
- Pass only the owner from ShowTradeLogin.
- Remove the chaining block and the now-unused BranchOffices.h include from the trading implementation.
- Update the test fake's override signature.

A test should pin down that, without branch offices, ShowTradeLogin records only the "yyb" call, with no log-in after it, and returns the office window's result (1 in the fake). It should also check that the haveBranches path still calls RunTradeLogin with the action, and that the no-windows case still returns 1.